A read or write of a device's settings over its web server today gives no reason when it fails. Callers get an empty record set or a 0 and nothing else. Neither the command-line tool nor any other caller can tell the user why. The device may have no usable web address, it may not answer, it may return an HTTP error or a redirect, it may ask for credentials, or it may answer "Access Error" to one request. Failures should say which device, which request and what went wrong, so users can fix the cause.

Right now the four operations, ReadDeviceSettings, ReadProtocolSettings, WriteDeviceSettings and WriteProtocolSettings, go through DeviceExchange. Its Open returns nothing when DeviceUrl is empty or the connection cannot be opened. Request clears any reply that IsFailedReply flags and hands back an empty string. Either way the reason is lost: an empty reply from the HTTP layer looks the same as an "Access Error" answer.

I want each operation to take an optional std::string* failure, defaulting to nullptr so existing callers keep compiling. I'll pass that pointer into DeviceExchange along with the device name. Open will record that the device has no web address to use, covering both an empty URL and a connection that cannot be opened. Request will tell the two failure kinds apart. An empty reply gets a description from web::DescribeFailure of the connection's LastFailure. A refused one says "the device refused it ("Access Error")". Both messages name the device and the request path. Only the first reason is kept. A read stops at the first group the device doesn't deliver, and later requests may fail for knock-on reasons, so the first failure is the real cause. I'd rather attach this to the exchange than have each operation build its own message, because every request already goes through it. In the header, one comment above the declarations documents the parameter for all four.

Tests should fix the exact text for a 302 redirect, a 500, a 401 without credentials, a refused group read (EMAIL_CONFIG), and a refused WRITE. They should also check the prefix for an unknown or off-line device and for a closed port ("no answer ("). The console tool needs to print the failure next.